The notifications, boards and themes stores each track their own loading flag and error text, and each one resets and reports failures its own way. That keeps drifting. I want these stores to share one consistent way of tracking and reporting list status, so that state and status events look the same everywhere.

Today NotificationsStore keeps a loading_ bool and an error_ string. state() feeds them into store::state_json, and publish_status() sends them to events_.status with an inline unreadCount object. Each catch block in mark_as_read, mark_all_as_read, delete_notification and delete_all_notifications sets error_ and then calls publish_status() by hand. BoardsStore and ThemesStore repeat the same pair of fields. I am folding the two fields into one shared store::ListState member in each store. It offers with() to build state, fail() to record an error and publish it, and a plain reset to clear.

Failures also have to carry the store's extra fields. So I am pulling those out of publish_status into a status_extras() method that publish_status calls and whose result every fail() call is given. That way a failure event still includes unreadCount, and in the boards store it still includes columns and currentBoardId. The header now includes store/list_state.h. clear() resets the whole status together. Tests should check that a failed mark-read emits a status event with the error text and the current unreadCount, and that state() still reports loading, error and unreadCount as before.